Spoken lines always come out in espeak-ng's English voice, even when the game shows Spanish or French text, so a child hears words that don't match what they read. Speech should use the voice for the active language. It should fall back to English when that language is empty or espeak-ng has no voice for it.

Right now the lazy `voice()` initialiser picks "en" and sets `espeakRATE` to 150 once, and `renderSpeech` just renders with whatever is loaded. I'll give `renderSpeech` a defaulted `language` argument, so existing callers stay English. The mixer's worker passes along the language it is built with, which `openMixerAudio` now takes. The translator gains a way to report the catalogue's language, so the caller probably wires that through.

I'll keep the choice of voice in a small helper. It remembers the current voice, so repeated lines in the same language don't reload it. If `espeak_SetVoiceByName` fails for an unknown code, it drops back to "en". Loading a voice may reset the rate, so I'll move the slower-pace call out of the one-time initialiser and make it on every render.

The test counts 1 to 20. It checks that "es" and "fr" differ in length from English by more than 5%, and that "xx" stays within 5%, proving the fallback.